After a failed save, the notice that nothing is being saved is unreliable. It depends on whether some save once reported success, not on whether any file has actually been written since start-up. It should appear exactly when no write by the user's actions has yet reached a file.

Today reportSave sets savedOnce_ whenever a SaveResult reports ok(), and it shows the nothing-saved notice only while that flag is false. The flag counts reports, not disk writes. An ok() save that wrote nothing probably still silences the notice. Writes that never go through reportSave do not count at all. Saves made during start-up count as the user's. A second flag kept inside the form would have the same blind spots. I would rather have the file layer count what truly lands: each completed pwriteAll in writeOpen and each successful rename in commitTemporary. The form then compares that running total with a snapshot.

TBaseBall::FormCreate takes the snapshot by calling startCountingSaves after refreshScreens, so start-up writes are excluded. Before that call the baseline is 0. A failure during start-up therefore shows the notice only if nothing has been written yet. A save that fails after writing some files counts as written, which is right because data did reach disk. I still need to check whether writeTemporary's writes go through writeOpen and so get counted. Tests should cover three cases after start-up. A first failure with only start-up writes behind it shows the notice. A failure after a real write does not. A failure after an ok() save that wrote nothing still shows it.